When a link opens but the sensor never answers, closing the link should still say why the sensor is offline, with the time-out as the reason. The Reconnect button should also stay offered. Today the link supervisor test does not check this path, so a regression here could go unnoticed.

The supervisor test already covers two cases. A refused connection keeps Reconnect visible, and a plain Disconnect takes it away. Between those sits a case it does not check: the TCP connect succeeds, but every request gets no reply. Identify then fails, and the operator closes the link. The status line should still start with "Offline: TIMEOUT!", and Reconnect should still be visible. Otherwise the close after a silent sensor would look like a plain disconnect and lose the reason.

I can drive this case with the scripted responder's override. It returns an empty reply list for every request, which is silence without touching the fake TCP connect result. I check the line with a prefix match, so extra detail after the reason does not break the test, and I print the line on failure. Afterwards I clear the override so the existing reopen, Identify and usable() checks run on a clean responder. Whether the close path already keeps the failure text still needs a look.